The record-walking maintenance tasks compare string fields against codes such as "ANNU" or an employee code on every record, and each comparison copies the field's text into a fresh string only to throw it away. Over large leave and medical-schedule tables this costs allocations on every row. Field comparisons should read the stored text without copying, while the results stay exactly the same as they are now.

PrintInvalidLeaveTransactions, RectifyLeaveYear and FindLeaveApplication each call AsString() on a field just to compare it with a literal or with empCode. AsString builds and returns a std::string, so every record visited costs an allocation and a copy. That copy is useless here, because the result is compared once and never kept. TField now has AsStringView, which returns a view straight into the record buffer for string fields. For other field kinds it returns the same text AsString would give. The view stays valid only until the cursor moves or the field is written. Each of these comparisons finishes before t.Next() or any Edit, so the view is never used past that point. Comparing a string_view with "ANNU" or with a const std::string& uses string_view's operator== and operator!=, so the code changes very little. Keeping AsString and optimising it some other way wouldn't remove the copy, because it returns by value.

The edge cases follow AsString: trailing blanks are trimmed, a NUL ends the text, and with no current record the view is empty. That means "ANNU" still matches exactly as before. Other walks that only compare, such as the empty-CLAIMTYPE and empty-CAT checks, should get the same treatment. The field tests need to check that the view equals AsString's text, that it points into the buffer, and that it handles the blank, NUL and no-record cases.